Two mesh readers, one of them the glTF reader, each carry their own identical copy of the code that fills a map channel per vertex. They are for texture coordinates, colours and alpha. The two copies can drift apart. The logic should live in one shared place that both readers use, and their behaviour should not change.

Today BuildGltfMesh and another reader each define a local lambda called channel. It moves the given points into data.channels[number] and pads or cuts them to the mesh's vertex count with zeros. It then sizes the channel's faces to match the mesh faces and copies each face's three vertex indices into the channel face. Both readers give texture coordinates and colours per vertex, so the channel faces are the mesh's own faces. I want one free function, SetVertexChannel(data, number, verts), declared next to ToZUp and HostLineEnds in the import header and defined with them. The header then needs sim/mesh_data.h for MeshData.

I prefer a plain function to a SceneBuilder member because it needs no builder state. The body stays exactly the same, so resize still truncates extra points, and missing ones still become zero. Both readers swap the lambda for the function at each of their call sites. The benchmark helpers that are being shared are a separate matter. For tests, a mesh with fewer channel points than vertices should give zero-padded channel verts and channel faces equal to the mesh faces. Existing reader tests should probably pass unchanged.